Files fetched by the updater come out with whatever mode they happen to get, so a listed program or script can land without its executable bit. When the site says which listed files are executable, the updater should honour that, and leave modes alone when the site says nothing.

Right now PlannedEntry carries the listed UpdateEntry, the SHA-256 digest from update.sums, and the optional chunk-index digest. That is everything resolved once when the lists are accepted, but nothing about file mode. So whatever later writes the file cannot tell a binary from a data file. The mode belongs in the same plan, resolved at the same point as the digests. Deciding it later at install time would mean re-reading the lists.

I'm using an optional bool rather than a plain bool. A site that publishes no mode information must not have every file marked non-executable, because that would strip bits from files that already have them. Absent means leave the existing mode untouched, and true or false means enforce it.

The code that builds plans from the lists, and the step that finalizes written files, still need a look so they fill and honour this field. Tests should cover three cases: a site with no mode data leaves the mode unchanged, an executable entry gains the bit, and an explicitly false entry loses it.